Settings can only be parsed from text that is already fully in memory. I want a settings file read straight from disk, holding only a bounded amount of it at a time, with exactly the same entries as parsing the same bytes as text. Tools that report on a settings file also need each piece of it as the reader sees it: its line number, whether it is an entry, blank, comment or line without '=', and what ended it. Large files with many distinct keys must still load quickly, not slow down quadratically.

Today the reader works over one contiguous buffer. It scans it with a FindAny helper that checks sixteen bytes at a time under SSE2. Keys are ordered through a precomputed KeyHead of their first sixteen bytes, built with byte-swapped overlapping loads, and CompareKeys falls back to a byte compare when two heads match. The rules it follows stand in its comments. One read into a 256-byte line buffer takes at most 255 bytes, through the first LF. A value loses trailing blanks, CR and LF. Ctrl-Z ends the text. All of that assumes the whole text is present. Reading a file this way means loading it entirely first, and the per-line facts callers would like to see are never surfaced.

I can slurp the file into a string and hand it to ParseSettingsText. That is simple, but memory then grows with the file, and it still leaves no way to see individual pieces. Instead I am rebuilding the reader around a PieceCutter. It pulls raw bytes from a source callback into a fixed chunk of 4096 bytes, which is enough for a full piece plus one more byte. It hands out one piece at a time, with its LF and any CR before it, and reports how the piece ended. Text parsing and file reading then share one cutter, so the two cannot drift apart. A public piece reader gives each piece's line, kind, key, value and end. The vectorised search and the key-head machinery go away with this. The chunk is small, and plain comparisons keep the code much easier to reason about.

The edge cases are where the format is subtle. A lone CR is not a line end, but CR LF is. A line over the limit splits into several pieces that all keep the same line number. The first piece ends at the limit, and the remainder is usually a piece without '='. A NUL ends the whole text, not just the line. A NUL at the very start still leaves one blank piece. Ctrl-Z ends the text too, but right after a line end it leaves no piece at all. Empty text gives no pieces. A byte-order mark in front of '#' makes the line an entry keyed "\xEF\xBB\xBF# a", not a comment.

The chunk boundary is the new risk. A piece can straddle the end of the held bytes. A CR can sit in the last byte with its LF in the next chunk. The limit has to be counted the same way either way. A line of 254 bytes followed by CR LF must stay one piece, while a 300-byte line splits at 255. A test should prepend a comment whose length sweeps from 3500 to 4700 bytes, so that every boundary position around 4096 lands somewhere inside these lines, and it should assert the same entries each time.

Ordering must stay fast without the old heads. Each key should find its place in logarithmic steps. A test should insert a million distinct keys in scrambled order, then check the size, sortedness and a few lookups, including one key that is absent. That guards against anything that shifts a sorted array on every insert.

Elsewhere, the entries the map yields are probably no longer directly comparable to std::string. The fuzzer's comparison against its reference needs wrapping in std::string_view, and other callers that compare keys or values still need a look. The existing table of parse cases should also run through a temporary file via ReadSettingsFile and give identical results. The new Piece struct in the test needs <cstdint> for the line number type.